Queries that compare a field against a value, or match a field's value, are slow on fields that hold only a handful of distinct short values, such as codes or flags. The index only narrows the candidates by character keys, and every candidate record is then read and checked. Even a single-character match that the index answers exactly is decoded and copied bit by bit. For such low-variety fields the index should answer value matches and comparisons by itself, without reading records. Exact single-key lookups should also be cheaper. Existing index files need rebuilding for the new format.

Right now `Builder::Add` emits only character and pair postings, plus the `kFieldKey` posting that marks records holding the field. `Write` sends each key's bitmap to `tables[key >> 32]`, and the directory entry's second u32 is always zero. On the read side, `Lookup` finds a key by binary search over `terms` entries, checks the bitmap's hash and reads it into a `RecordSet`. A caller that wants bits then has to walk `Members()` and set each bit. For a value or comparison leaf, the index gives only candidates, and each candidate's record has to be read to apply `MatchValue`. On a field with few distinct values that is wasted work, because the answer is one bitmap per distinct value.

My plan is to list, per field, each distinct value together with the bitmap of records holding exactly that value. In `Add` I keep a `Values` entry per field, holding a map from value to number and a vector of values by number. Each record then pushes a posting whose key carries `kValuePosting`, the field and the value's number. That keeps the postings fixed-size, so they go through the same buffer, spill and merge path as before. It is better than hashing values into the u32 key space, which could collide. Once a field exceeds `kMaxValues` distinct values, or sees a value longer than `kMaxValueBytes`, I mark it `unlisted` and reset its map and vector so the memory is freed. Postings already spilled for that field stay in the runs, so `Write` has to skip value keys of unlisted fields after consuming them. I extract the field as `key >> 32 & 0x7FFFFFFF` so the flag bit does not index past `tables`.

For a value key, `Write` puts the value bytes just before the bitmap. The hash therefore covers both, and `ValuesInto` can check them together. Numbers follow arrival order, not byte order, so I collect the value entries per field and sort them by value bytes before appending them after the field's ordinary terms. The directory entry then stores T as the entry count minus V, and V in the slot that was zero. `Reader::Open` reads `values`, checks `terms + values` entries against the file size, and hashes and advances over both. The binary search in `Find` still covers only `terms`, so value entries after the terms cannot confuse it. `Find` returns 0 for "absent", which works because a table never starts at offset 0.

I split `Lookup` into `Find` and `Bitmap` so that `LookupInto` can pass the bitmap bytes straight to `bitmap::OrInto` over a span of bits. The span is trimmed to `(records_ + 7) / 8` bytes. `HasValues` and `ValuesInto` let the library call `MatchValue` once per distinct value and OR in the matching bitmaps. The library changes, the `kVersion` bump to 2 and the header's layout comment go with this. The version check in the reader's open path still needs a look to make sure old files are rejected cleanly. I also make `Before` a functor so `std::sort` and the merge heap can inline the comparison.

Some edge cases need care. An empty value is listed normally. The same value repeated in one record yields duplicate postings, which `AddMany` collapses. A field that turns unlisted only after spilling must write no value entries at all, and V must be 0 for it.

Tests should show that value and comparison queries on a low-variety field give the same results from the value lists as from reading the records. They should cover a field with more than `kMaxValues` values, and one with a value longer than `kMaxValueBytes`, each listing nothing and falling back to candidate checking. The overflow case should be exercised both before and after a spill. Tests should also check that value entries are ordered by bytes, and that damaging a value's bytes or its bitmap makes `ValuesInto` fail.